When the CLI runs with no locale set, as under cron or in a container, the "system" encoding comes out as ASCII and Chinese keywords cannot be written. Under the C or POSIX locale, "system" should mean UTF-8, as it does in Qt and Python, while any real locale keeps its own code set.

Today codecOf falls back to systemEncodingName() whenever the encoding's facts carry no codec, which is the "system" case. Under the C or POSIX locale that name is the locale's code set, which is ASCII-only. No one picked that locale, so a plain `-w 1` run from cron with Chinese input cannot encode the output. I want to treat the unchosen locale as UTF-8 and leave every real locale alone. I will ask std::setlocale(LC_CTYPE, nullptr) for the current name and compare it with "C" and "POSIX". I will not rewrite ASCII names coming out of systemEncodingName(), because a real locale whose code set is ASCII should keep it. A null return also counts as unchosen.

The help text should say that "system" means UTF-8 under C/POSIX. A CLI test should run under the "C" locale with Chinese keywords, expect exit code 0, and expect UTF-8 lines ending in CRLF.